Moving a row of the post-processing chain list to the top or bottom through its context menu needs to work correctly and quickly on very long chains (hundreds to thousands of operators). After such a move, each operator's kernel, active flag and layer icon must still match its new row, and the move should not cost work that grows with every row the list shows.

The dock test for long chains already checks that an 800-operator chain shows every row, bounds how often each icon is set, selects row 0 and shows the parameter stack. It does not exercise reordering. The move-to-top and move-to-bottom context actions on m_pChainList then go untested at that size. A move that rebuilds rows, or that lets operators and their icons or active state drift apart, would go unnoticed. I want the ordering of the data model pinned against what the list shows, and I want a benchmark of the bottom move on 1000 and 10000 operators. That benchmark sits next to a main-run benchmark that forwards progress through a sink.

In the test, I record one signature per operator: kernel, bActive and GetLayerIconIndex. I build the expected order with two std::rotate calls, one that sends the first element to the end and one that brings index 797 to the front of the first 798. Then I drive the real actions with SetContextRow plus m_pBottomAct and m_pTopAct. I compare all 800 signatures and assert the size stays 800. I also check _QListWidget::OldIndexList, which probably records the row mapping of the last move: row 0 came from 797, row 1 from 0, and row 799 is unchanged. That pins down that the top move shifts row 0 down by one and leaves row 799 in place. The test ends by restoring m_Chain as before.